The bridge's notification-names header lives in a UIController folder of its own, even though every bridge folder includes it and it depends on nothing of ours. It should sit in the bridge's Utilities folder, and every include of it should point there. The layer check's test tree has to match that layout. It also has to keep enforcing that the notification names include nothing of ours, including the other Utilities headers now beside them, so the move cannot quietly weaken the rule that lets every folder depend on them.

The layer-check test builds a clean tree in CleanTree. Today that tree writes UINotifications.h under src/bridge/UIController, and USBNotifier.cpp in Device includes it from there. The test then plants bad includes one at a time and expects each to fail. One of them makes the notification header include bridge/Scan/KXUIScan.h. Since the header is moving to Utilities, the fixture's copy, the Device file's include, and that planted case all need to name bridge/Utilities/UINotifications.h. The other test sources are switching their includes to the new path at the same time.

The move itself carries a risk I want the test to catch. Under the general rule, a bridge folder may include only folders below it, and a file can probably always include files from its own folder. Once the notification header sits beside KXUIPublic in Utilities, that general rule alone would let it include KXUIPublic.h. The existing Scan case still fails either way, so it would not notice if the notification header lost its stricter rule. So I am adding a second planted case in which the header includes bridge/Utilities/KXUIPublic.h, and that case must also fail.

The checker most likely identifies the notification header by its path, so I still need to look at it and update it to the Utilities location. Otherwise the clean tree could fail, or the special rule could stop applying at all. After that change, the test should show three things: the kept tree still passes, the Device file's include of the new path is accepted, and both planted includes in the notification header are rejected. The relative-path cases stay as they are.